The RLC resonance window's input-building routine should only create and arrange its prompts and fields. Attaching units and accepted ranges to capacitance, inductance and resistance should happen in one place elsewhere, so it is not declared twice or mixed into layout code.

Right now declareInputs does two jobs. It creates the three prompts and fields (txtC, txtL, and txtR, which is prefilled from r) and arranges them in a grid with a trailing stretch. For each field it also calls input() with a unit and a range: pF and µH with {0, HUGE_VAL}, and Ω with {0.05, HUGE_VAL}. That ties the meaning of each value to the layout code. If the same fields are also registered where the window handles its values, they probably end up declared twice. I could leave the calls here and drop them elsewhere, but I want this routine to be pure layout, so I take the input() calls out and keep the label, field and grid construction exactly as it is.

Whatever now registers these fields has to carry the same units and bounds. I still need to check that, especially the 0.05 Ω lower limit on resistance, which differs from the zero floor on the other two. A test should confirm three things: a resistance below 0.05 is still rejected while zero capacitance or inductance is accepted, each field still shows its unit, and the grid, the stretch and the prefilled r text are unchanged.